The text box's key-filtering and case-conversion helpers still name the enumerations by their old type names. Those enumerations are now reached through a nested value type, so the helpers no longer match. They should accept the same modes as the text box properties and keep behaving exactly as they do now.

Today filterKey takes a CharacterType, and convertKeyCase and convertTextCase take a CaseType. The bodies only compare or switch on qualified names such as CaseType::UperCase, and filterKey passes Enter (13) and Backspace (8) straight through. The enumerations have moved into their own scopes, probably so the meta-object system can register each one cleanly. The enum type itself is now Value inside each scope, so the outer name can no longer be a parameter type. An alias that keeps the old spelling won't work, because that name is now the scope itself. Only the parameter types need to change; qualified enumerator access still compiles, so no body changes.

The header declarations have to change with this. So do the TextBox setters, getters and Q_PROPERTY types, the integer casts in ReadProperties, and the mode fields in the test case structs. Tests should confirm that filtering and case conversion are unchanged, including the rule that a mode outside the enumeration accepts everything.